When the program cannot open its window, it always prints that no display could be reached. It says this even when the display is fine and the real cause is elsewhere, such as an address-space limit, a thread Qt could not start, or a platform plugin that failed. Qt's own startup warnings are thrown away, so the user cannot tell what went wrong. A failed thread start can leave the program hanging. If the display disappears while the window is up, the program exits as if it had hit an ordinary run-time error.

I want startup failures to report what Qt said and which platform and display were tried. I want no hangs. I want a lost display to end the program with a distinct exit status. Users and scripts need to tell these cases apart.

Today the constructor installs startupMessages as Qt's message handler while Impl builds the QApplication, then puts the previous handler back. That handler drops every non-fatal message. On a fatal one it prints a fixed line, "cannot open a window: no display could be reached", and adds a hint only when neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls _Exit with ExitNoDisplay. The earlier displayExpected check uses getenv alone, so an empty DISPLAY= counts as set. run just calls QApplication::exec with no handler of ours in place.

The fixed wording hides the cause. The warnings the platform plugin emits before its fatal message are exactly the ones that explain the failure, and we discard them. Two failure modes never reach a fatal message at all. The first is "QThread::start: Thread creation error": Qt then waits for a thread that never exists and the process hangs. The second is "The X11 connection broke" or the Wayland equivalent once the window is up: Qt ends the process with a status a caller cannot tell apart from our own ExitRuntimeError.

Rather than swallowing messages, I will hold them during startup in a vector that lives on the constructor's stack and is reachable through a file-level pointer. If startup fails, I print them indented under one headline naming the platform, DISPLAY and WAYLAND_DISPLAY that were tried. If startup succeeds, I replay them to Qt's original handler with their category, so a normal run still shows its warnings. The handler stays installed for the rest of the process instead of being swapped back.

A running flag, set around exec, decides what a message means. During startup, a fatal message or a thread-creation error ends the process with ExitNoDisplay. After exec has started, a fatal message or a thread-creation error ends it with ExitRuntimeError. A broken connection ends it with a new ExitDisplayLost, which takes the value 3 in the exit-status enum. When RLIMIT_AS is finite, I append the limit in MiB and name ulimit -v, because under a limit those failures are usually the limit's fault. Ending goes through _Exit after fflush(nullptr), since returning into Qt after these messages is not survivable.

Some edge cases need care. The pre-check should treat empty variables as unset, so it moves to a helper that returns a fallback for null or empty values. A fatal message that arrives after construction but before running sees held as null and goes to startFailed with just that line. The replay builds a QMessageLogContext whose category points into the stored std::string, which stays alive for the loop. The "default" category gets no prefix. The held vector has no lock. That is probably fine if startup messages come from the constructing thread, but it is worth confirming for plugins that log from other threads. The header comments on the constructor and on run need to describe the new behaviour, and the enum gains the new status.

Tests should pin these down. An unset or empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY exits with status 2 and the "no display is set" line. An unreachable DISPLAY exits with status 2, names the platform and display tried, and includes Qt's indented messages. A small ulimit -v either mentions the limit or at least exits instead of hanging. A successful start still passes Qt's warnings through. Killing the display server under a running window exits with status 3.